Terminal output and input in the command-line tool are each handled their own way. Some paths write UTF-8 straight through the C library, others use the locale encoding. I want every prompt, message and line the user types to go through one shared terminal layer, so the text encoding and terminal handling behave the same everywhere and can be adapted in one place.

Today this file's prompt helper turns the text into UTF-8 and calls fwrite and then fflush on stderr itself. readLine collects bytes, drops a trailing CR, and decodes them with QString::fromLocal8Bit. The other CLI files do the same kind of thing in slightly different ways. printOut and printError use fwrite with UTF-8, TerminalHost uses fprintf with toLocal8Bit, and the isatty checks are spread across several files. There is no single place that decides how bytes reach the terminal or how typed bytes become text. That is the underlying need.

I am moving the writing and decoding into the shared terminal layer. prompt becomes terminal::write on the Err stream, and readLine decodes through terminal::inputText. I keep the CR-stripping and the exact/trimmed choice here, since they are about line semantics rather than encoding. With these changes cstdio is no longer used in this file. inputText still uses fromLocal8Bit, so decoding does not change for now. A test should check that a CR-LF line still loses its CR, and that exact mode keeps surrounding whitespace.